Several stored procedures take a date-time window as two arguments, both ends included, and group or filter by the day of the month or the month. Each one would read the pair and build day/month SQL itself, separately for SQLite and the other backend. These procedures need one shared, consistent way to do this. A NULL end must give no rows, as it does in the calls made at start-up, and a malformed date must still raise an error that names the bad argument.

This header already holds shared procedure helpers: the compact result-column form and the orNull overloads, one of which covers std::optional<QDateTime>. It has nothing for a pair of date-time arguments. I add a small Period struct with from and to, and periodArgs(args, first), which reads the arguments at positions first and first + 1. I read both through args.dateTime before checking either for NULL. Checking early would let a bad text in the second slot go unreported when the first slot is NULL, and the error should name that text either way. If either end is NULL I return std::nullopt, and the caller returns an empty result. Returning a half-open Period is the other choice, and it would push the NULL check into every procedure.

For the date parts, SQLite needs strftime('%d' or '%m') cast to INTEGER. The other backend uses EXTRACT(DAY or MONTH FROM …), also cast so both sides give a whole number. The header now needs <optional> included directly. The procedures that currently read these arguments by hand probably still need switching over. Tests should cover these cases: a NULL in either position gives nullopt, a bad text next to a NULL still raises the error, and the SQL gives 1..31 and 1..12 on both backends.